Fenced code blocks inside nested lists are misread. When a fence opens in an outer list item after a nested item has appeared, its closing fence is judged against the wrong item's content column, so the block can fail to close or swallow text. Task-list items have a related problem. A line indented only to the item's content column, just past the marker, is not treated as part of the item, because the check box pushes that column to the right. Fences should be matched against the item they actually open in. Task items should keep their continuation lines, and paragraphs after a blank line should still hang under the item's text.

Right now the block state keeps a single `item_content_col`, which always belongs to the most recently started item. Bullet and ordered starts overwrite it, and `collect_item_head` bumps it for each extra space after the marker. Each `ListLevel` on `list_stack` records only a column and a level. So once a nested item has started, nothing remembers where the outer item's content begins. The fence opener derives its container column from `item_content_col` and uses it only when the fence's indent reaches it. The closing-fence check allows up to 3 spaces beyond that container column. A fence written at the outer item's indentation, after a nested item, therefore probably gets a container column of 0, and its indented closing line no longer counts as a close.

My fix is to give each list level its own content column. Both item starts set the item content column through `set_item_content_col`, which also writes the top stack entry, but only when that entry's column equals the marker column. That guard covers the case where `list_level` could not push because the stack was at `kListStackSize`. For the same reason, the extra-space bump in `collect_item_head` copies onto the top entry only while its content still equals `item_content_col`. `enclosing_content_col` then answers the fence's question. It checks the current item first, then walks the stack from the innermost level outward, and returns the first content column at or before the indent, or 0. I prefer this to keeping a separate saved column for fences. The stack already models nesting, and `list_level` already pops it, so stale levels drop out by themselves.

The task box is the second bug. Adding 4 to `item_content_col` after a box made a line at marker column plus 2 fall outside the item. I stop moving the content column and keep only the `item_indent += 4`, which is what the renderer uses to hang text under the words. The text-line handling after a blank line then has to pad short heads up to `item_indent` as well as trimming long ones. That is the new `indent_head_to`, which also replaces the open-coded padding in the hard-break branch.

Tests should cover several cases:
- A fence opened in an outer item after a nested item, closed at the outer item's indentation.
- A fence inside the nested item itself.
- Items with extra spaces after the marker.
- A task item whose continuation line sits at the plain content column.
- A task item with a paragraph after a blank line, checked for its hanging indent.